Temporary files made while extracting a package carry only a bare random hex suffix. That makes leftovers hard to tell apart from a user's own files. They should be clearly branded as belonging to tessaly, and the durable-flush test should expect the new naming.

The durable-flush test builds a regex for the temporary names that extraction writes before each rename. The pattern is a dot, sixteen lowercase hex digits, and ".tmp". The marker temp is built by appending that same pattern to "valdrune.zip.extracting". Once the temp-name generator puts a "tessaly-" prefix in front of the random part, the old pattern no longer matches. So I change the fragment to "\.tessaly-[0-9a-f]{16}\.tmp". The marker pattern is derived from it and follows along with no extra change.

The test helper `extract` also returns `shell::Result`. Result seems to have moved under a `platform` namespace, so I switch it to `platform::Result<std::string>`. The generator itself and any cleanup code that matches stale temps by name probably need the same prefix, and I still need to check those. The test should keep pinning the exact hex length so that looser names are caught.